The button picture tests only check picture blending through a whole rendered button, so the per-pixel rules are never pinned down on their own. These rules are the grey conversion, the dark-pixel silhouette, mask-colour transparency and clipping at the surface edges. A rounding slip or an off-by-one in the silhouette threshold could pass unnoticed. I want direct tests of the blending step for each mode, on a small known surface, including a picture that hangs off the edge. I also want the repeated "make a solid image" boilerplate in these tests cleaned up.

The existing tests in this file build a button with ButtonHarness, give it a picture and read a few pixels back with oleAt. That shows a picture lands where it should, but it mixes the blending rules with layout, colour schemes and hover state. Several tests also repeat the same three lines: construct an RGB32 QImage, fill it, wrap it in a pixmap. That happens in halfRed, in the hover test's blue picture and in the big background picture. I want one small helper, filled(w, h, colour), that returns a solid RGB32 image. halfRed and the two tests can then use it, and the new tests need it too.

For the blending itself I go to PictureBlender::blend directly. It takes a surface image, a picture, a target point, a Mode, a flag for whether the mask colour is transparent, the mask colour and a silhouette colour. The last call in my tests leaves the silhouette colour out, so I am assuming it has a default there. Testing at this level lets me state exact expected colours without any button chrome in the way. I add a Mode alias at file scope so the case table stays readable.

The cases are chosen at the boundaries. For Grey, (100, 200, 50) gives 0.3 × 100 + 0.59 × 200 + 0.11 × 50 = 153.5, so the expected 154 checks that the result is rounded, not truncated. For Silhouette, the rule is that a pixel whose channels add up to 384 or less takes the silhouette colour. (128, 128, 128) sums to exactly 384 and must become (1, 2, 3). (129, 128, 128) sums to 385 and must leave the (30, 60, 90) surface untouched, which fixes whether the comparison is inclusive. For Plain with masking on, a picture made entirely of the mask colour (192, 192, 192) must leave the surface as it was.

Each case draws a 2 × 2 picture at (1, 1) on a fresh 4 × 4 surface. The case checks (1, 1) against the expected colour and (0, 0) against the original surface colour, so a blend that spills outside its rectangle also fails. The message prints the mode number and the picture colour's name, so a failure inside the loop says which case broke.

Clipping gets its own test. A 4 × 4 picture placed at (-2, 1) on a 3 × 3 black surface spans x from -2 to 1 and y from 1 to 4. Only the part from x 0 to 1 and y 1 to 2 is on the surface. So (1, 2) must take the picture's (9, 9, 9) and (2, 2), just past its right edge, must stay black. Masking is off here, so no colour is treated as transparent. A negative origin and a picture running past the bottom edge must neither crash nor wrap.

Nothing in the existing button tests changes in meaning. The helper only replaces identical construction code, and the hover and background tests keep their assertions. The new tests need the PictureBlender header, and they rely on blend's signature and its rounding, threshold and mask behaviour matching what the cases expect. I should confirm that against its implementation before relying on these numbers.